The test sources no longer match the project's formatting style. In the archive test file, a few statements run past the line-length limit: the test data for the parallel deflate test, a member path written in a loop, and two long assertion lines. There is also a stray double blank line between two tests. Other source and test files have the same kind of drift. Bring this file back in line with the formatter's output without changing what any test does, so that formatting checks pass and future diffs carry only real changes.

This file is mostly formatted already, but ParallelDeflatedArchivesStayStandard has drifted. Four places run past the column limit. One is the construction of `mixed`, which joins a repeated ten-byte pattern, the random `noise` and a repeated "Picture = " string. Another is the `members.append` call inside the loop that writes forty module files. The last two are the archive-size `EXPECT_LT` with its streamed message and the `EXPECT_EQ` on the size of the extracted large.frx. Just above that test, between FullDisk and the comment that introduces it, sit three blank lines where a single one is enough. These lines are plainly not what the formatter produces. The behaviour is correct.

I want the formatter's own output here and not a hand wrap of my choosing, because the other files touched in this pass get the same treatment: function call argument lists, initializer tables, function signatures and a one-line lambda are all reflowed. If I wrap lines by hand, the next formatter run could rewrap them and fill later diffs with noise. So `mixed` breaks after the equals sign and continues on an indented line. The `tree.write` call in the loop puts its second argument under the first. The streamed message on `EXPECT_LT` goes to its own continuation line beginning with `<<`. The expected size in the large-file `EXPECT_EQ` moves under the first argument. The blank-line run between the two tests shrinks to one.

What I must protect is meaning. The ten-byte literal with embedded NULs has to keep its explicit length of 10, or QByteArray would stop at the first NUL. The repeat counts of 7000 and 5000, the `200 + i` module sizes, the 17 MiB large file, the `3 * noise.size() + 60 * 1024` bound and the message strings all stay exactly as they are. Only whitespace and line breaks move. No token is reordered.

A new test would not fit here, since this is not a behaviour change. The check is that the test target still builds and that the test still passes with the same expectations, both with and without a password. I should also confirm that running the formatter over this file again leaves it unchanged. That second run is the real guard that I matched the tool's output.